Every public action is treated as one that may write, and message counts and stored files go through long-lived service objects rather than the request that caused them. Lookups such as checking whether a user name is taken cannot be told apart from actions that change data, and a request's counts are not tied to its own work. Request-scoped state should travel with each request, and read-only actions should be marked as such.

Today sendRegistrationSms calls services.admitMessage with only the message kind, phone and peer address, so the tally behind the per-phone limit is probably held inside AccountServices itself and updated outside the request's transaction. The sign-in limiter and the blob writer elsewhere follow the same pattern, and I am moving all of them to take their state from the request instead: admitMessage now receives ctx.tallies(), and file storage writes through ctx.blobs() with ctx.transaction(). In registerCompany I build a second RequestContext for the new company's manager principal, and it currently gets only service, transaction, principal and peer. Once the context carries per-request state, that inner context has to share it via ctx.state(); otherwise records stored as the manager would probably see fresh or empty tallies instead of the caller's.

The other part is marking effects. domain.is_user_taken and its question-mark alias only look a name up, so I register both with Effect::Reads, which means spelling out Access::Public and ReplyShape::Plain explicitly, as fs.ls does. I leave domain.register and send_unsecure_sms as they are, since both write. Company locks are also becoming try-locks that throw Busy, which is probably a further reason to keep lookups cheap. A test should check that a registration SMS still counts against the phone's limit when admitMessage receives tallies from the context, that the second send is refused once the limit is reached, and that is_user_taken still answers under both names.